The desktop, terminal and headless platforms each implement the same dialog plumbing themselves: ending a dialog, the default window procedure, reading and setting control text, painting, client rectangles and invalidation. The copies are near-identical and can drift apart, so a fix to one has to be repeated in the others. These operations should behave identically on every platform and live in one shared place.

Today DesktopPlatform, TerminalPlatform and HeadlessPlatform all derive directly from SurfacePlatform, and each overrides end_dialog, default_window_procedure, get_control_text and, in the terminal and headless cases, begin_paint, end_paint, get_client_rect, invalidate_rect and update_window. The headless versions show the pattern: check that the window handle is the one open dialog, then forward to the DialogModel. For example, end_dialog forwards to end_with, and default_window_procedure answers message_paint with a begin_paint/end_paint pair. The desktop class keeps its own client_rect helper for the same purpose. The cause is that no layer between SurfacePlatform and the concrete platforms knows about DialogModel.

I am adding an intermediate DialogPlatform base, constructed with the client size as SurfacePlatform is. It implements these operations once through one hook, dialog_model(WindowHandle), which returns the model for that handle or null. Each platform supplies only that lookup. For the desktop, that goes through find_dialog. For the terminal, it uses is_dialog. For headless, it compares the handle with dialog_->handle(). A platform that needs more, such as headless recording its shell request, or the desktop keeping end_dialog and set_control_text_limit for its widgets, overrides the call and delegates to the base. The terminal also needs an erase_window hook so that an erase still clears its record of the shown picture. request_repaint in headless goes through invalidate_rect instead of a local client_area. Tests should check that an unknown handle fails every call, that paint delivery and text round trips still work, and that the headless request_repaint still delivers a paint.